Whether the program opens its window or runs as a command-line tool depends on whether anything follows the program's name on the command line. Today that decision can only be checked by running the real process. It should be testable against sample command lines, counting arguments the way CommandLineToArgvW does, without slowing the window's start.

Right now has_command_line walks the raw wchar_t pointer from GetCommandLineW. It skips the program's name, either a quoted span up to the closing quote or everything up to the first space or tab. Then it skips blanks and reports whether anything is left. The logic is fine, and the comment explains why CommandLineToArgvW is avoided: it would load shell32 before the window shows. The trouble is that the logic is tied to the process's own command line, so no test can feed it sample lines. I'll move the scan into a pure has_arguments(std::wstring_view) next to parse_command, declare it in the shell header with string_view included, and reduce has_command_line to one call. That keeps the start-up cost at nothing, where switching to argv would add it.

With a string_view, index checks replace the null-terminator checks. An unclosed quote runs to the end, so "C:\unclosed /apply x counts as no arguments, as the old loop did. An empty line is false, an empty "" after the name is true, and blanks alone are false. A quoted name followed directly by /? with no space is true. The test should list each of these cases on both sides. The expectations should match how CommandLineToArgvW counts.